The installer test that sets TEMP to an empty string behaves differently depending on who runs the suite. As an ordinary user, the installer fails to create "/zkinstall-temp.exe", and the test checks that error. As root, the installer really writes, runs and removes a file in "/", so the suite modifies the host's root directory. The suite should never write to "/". Root runs should see the same failure as unprivileged runs. Where that cannot be arranged, the test should skip with a clear reason.

Today EmptyTempIsTakenAsItStands branches on geteuid(). For root it expects the program's output followed by the success text, and it expects "/zkinstall-temp.exe" to be gone afterwards. For everyone else it expects "Error: cannot create temp output file: /zkinstall-temp.exe" and status 1. The root branch exists because root can write to "/". That means a privileged run really creates a file at the filesystem root and also executes it. I don't want the suite to do either.

The runner has nothing that lets a test act inside the child before exec, so I'm adding a std::function<void()> in_child to RunOptions. run() calls it after the chdir and just before building argv. Other options are probably applied earlier in the child, so that still needs a check. The test supplies read_only_root. If the user is not root, it returns at once. If the user is root, it calls unshare(CLONE_NEWNS), makes "/" recursively private so the change does not propagate out, and bind-remounts "/" read-only. Only the child's view changes, so TEMP, TMP and the rest of the test still work. Dropping privileges for the child is another option, but it would change ownership and access to the temp directories. A read-only namespace changes only what matters here.

Any of these calls can fail, for example inside a container without CAP_SYS_ADMIN. In that case the child exits with status 97, and the test skips on that status rather than passing silently. Afterwards a single expectation holds for everyone: the "cannot create" message, status 1, and an empty TMP directory, since TMP must not be used when TEMP is set, even to an empty value.